Wildcard patterns in the rules are read only the Unix glob way, but the patterns people bring with them are written for the home platform's rules. There, "ABC?????.DAT" also takes "ABC12.DAT" and "ABC.DAT", "README.*" takes a plain "README", "*." takes names without an extension, and "?" never takes a dot. Under glob rules those patterns silently miss files, so work is never dispatched. Patterns should follow the home platform's rules unless the [Center] section asks for Unix glob rules with a `wildcards=posix` setting. That setting should be read case-insensitively, and unknown values should fall back to home rules.

Today a WildcardPattern is built from the pattern text alone, and both matches on a QString and matchesUtf8 on raw name bytes give one fixed reading. The fuzz target checks it against a QRegularExpression reference that has a "*" run and the "*.*" special case, so that reading is a Unix glob one. The test's matches table pins it with one pattern per row and no notion of a rule set. A pattern from the home platform therefore means something different from what its author expects. That is not a matching bug; the rules are missing. I need a second reading and a way to choose between them per configuration.

I plan to give the constructor a Dialect argument with Home and Posix values, rather than rewrite home patterns into a glob before matching. A rewrite cannot express the home rules. There, a run of "?" before a dot or at the end may match fewer characters, down to none. A "." before "*", "?" or the end matches either a dot or the end of the name. A glob has neither "zero or one character" nor "dot or end". The one matcher keeps a single entry point for both the QString and the UTF-8 paths, and each rule set branches where the rules differ.

The edge cases need care. The shrinking of "?" happens only before a dot or at the end, so "a??c" must still reject "abc". Under home rules "?" never takes a dot, so "a?b" rejects "a.b" and "?????" rejects "a.b.c" while taking "abc". A "*" before a "." must not stop at an earlier dot as though it were the extension. So "*.tar" rejects "a.tar.gz", while "*.gz" and "*.tar.*" still match. A name that is only an extension, ".txt", must match "*.txt". There are no short names here, so "*.htm" must reject "x.html". Under home rules, matching must also hold for the name in capitals.

Other code has to carry the choice. The dispatch pass options need a wildcard dialect field, and the pass builds its patterns with it. The folder settings reader reads a `wildcards` key in [Center], trims it and compares it case-insensitively, so " POSIX " counts. Any other value, such as "unix", keeps home rules, and a missing key means home rules too. Existing callers of runDispatchPass need the extra field in their option lists.

The fuzz target needs its reference split in two. The glob reference stays on QRegularExpression, with the name-to-subject step factored out so both references share it. The home rules get a plain recursive reading to compare against, since a regular expression does not fit them well.

For tests, every row of the existing matches table should hold under both rule sets, so I will loop over both there. A new dialectsDiffer table gives each case the answer under home rules and under posix rules, checked through both matches and matchesUtf8. It also checks the upper-cased name under home rules. Rows where the rule sets agree, such as "data??" on "data12" or "*.??" on "x.gz", are worth keeping because they show the home rules do not just match more. On the dispatch side, a data-driven test should show which dropped files each pattern actually takes under each setting. The settings test should pin the key's default, its case-insensitive reading and the fallback for unknown values.